On the daily chart, the price labels for the year's high and the span's high are drawn starting at their bar. When the high falls on one of the last bars, the number runs past the right edge of the price pane. Such a label should end at the pane's edge and stay readable. Labels for highs elsewhere should stay at their bar.

Right now, DrawDailyPricePane loops over the year high and the window high. For each one, it moves the mapper to the bar index less the hidden bars and to the high's price, then calls Label with the value formatted as a long. Nothing compares the label's extent with the pane, so text that starts near the right edge spills over it. To correct that, I need the label's width. Canvas has TextHeight but no way to measure text, so I am adding a virtual TextWidth. Its default returns the byte count times half the text height, and QPainterCanvas overrides it with QFontMetrics.

In DrawDailyPricePane I format the text once. After MoveTo, I take the canvas's current x plus the text width minus the sum of price.x and price.width, and if that overflow is positive I shift left by it with MoveBy. I shift the label rather than clip it or drop it, because the number must stay readable. A test should use a peak on the last bar and check that the label's right edge equals dailyWidth. With a peak mid-span, the label should stay near its bar and end inside the pane.